The settings dialog titles for modules, such as "SD活動抽出設定", are fixed Japanese literals. Because of this they cannot be localized, and users of other languages always see Japanese captions. These titles should go through the project's translation mechanism, the same as other UI text, so that each locale can supply its own wording.

Today CSDActDetDlg passes the raw literal "SD活動抽出設定" straight to the ModuleDialog constructor as its title. Nothing is looked up per locale, so the caption is the same for every user. The same pattern is repeated in every module dialog: FFT, clip, integrator, automatic activity extraction, band-pass and band-stop, low-pass and high-pass, smoothing, decimation, rectifier, probe, and the generic confirm dialog. The range and length validation messages in the dialog base also build Japanese text by concatenation, which a translator cannot reorder. I want all of these handled in one sweep. Here, that means including platform/Translate.h and wrapping the title in Translate under the "ModuleDialog" context.

I keep the Japanese source text as the lookup key rather than inventing symbolic IDs. That way untranslated locales still fall back to today's exact caption. Sharing one context across all module dialogs keeps the catalog simple. The constructor argument is reflowed only so the longer call still fits the line width. m_detector's initialization does not change. A test should check that with no translation loaded, the dialog title is still exactly "SD活動抽出設定". It should also check that a supplied catalog entry replaces it.